On rough synthetic vessels, the centerline sometimes ends a voxel or two off the vessel's axis. The thinning stops where the last ball fits, and on a bumpy surface that spot drifts toward a bump rather than staying in the middle of the vessel. The end is then in a place that is not really the vessel's end. Ends should lie in the middle of the vessel's cross-section, within about a voxel of the axis, on rough vessels too. The skeleton-shape test should check this for vessels running along x, including some rough flat-ended seeds that currently drift.

The VesselsEndWhereTheyEnd test describes each case by where its ends should lie, each within a tolerance, and optionally by a minimum radius that the end edges must measure. For rough flat ends inside the image, the tolerance is a radius around the cut at ±9.5. A tolerance that wide passes an end that has slid sideways off the axis. Nothing in the test looks at lateral position on its own, so a drifted end point goes unnoticed as long as it stays near the expected x.

The cause is in the thinning. It ends a rough vessel where the last ball fits, and beside a bump that spot can sit a voxel or two off the axis. In the pipeline, removeSurfaceSpurs and trimEndHooks run first, then extendEndsToFaces. None of these moves an end sideways. A new step, centreEndsOnSections, goes after trimEndHooks and before extendEndsToFaces. It moves each end to the centroid of its vessel's connected section, taken across the course of the path. With the end centred first, extending it to a face probably carries a centred point. The step shares the Frame helper and courseOf with the face code. It uses connectedSectionCentre so that a neighbouring vessel within reach does not pull the centroid.

In the test, I add an alongX flag to the case struct, true by default. For every degree-one node that is found, I expect the y–z norm of its world position to be at most 1.0 and print the position if it fails. Two cases break the along-x assumption and get false: the oblique tube, whose ends lie off the x axis, and the sac at a fork's apex, whose branches end at y = ±12. Because alongX is the last field, those two rows also have to spell out the default flatAt, seed, roughness and endRadius before it. For the sac that means an endRadius of 0.0, which keeps that row's current behaviour. Every other case ends on the x axis: straight tubes through faces, the 12 mm crop, round ends, rough flat ends, and the widening cone. So each of these now also asserts that its ends are centred.

To pin down the bug itself, I add rough, flat-ended cases inside the image for four draws: seed 21 at radius 4, and seeds 49, 55 and 73 at radius 5. These are the draws whose thinning stops about 1–1.2 voxels off the axis, so without centring they would fail the new check. I give them a 3.5 tolerance around ±9.5, because centring acts sideways to the course and does not move the end along x. They keep flatAt 12.0 and roughness 1.5, and set no endRadius, because the claim here is about position, not the radius the end edges measure.

The one-voxel bound is tight but fits the step's own limits. It leaves an end alone if the centroid is less than a quarter grain away, and refuses a move of more than half the radius plus a grain. An end whose section a face cuts also stays put. Here that is the through-face cases, which extendEndsToFaces later puts on the face. Their y–z offset should already be small, but they now carry the lateral check as well.

I also update the test's header comment to state the new guarantee, that every end of a vessel along x lies within a voxel of its axis. I keep the assertion a non-fatal EXPECT so that the remaining checks, such as end-edge radius and the end-position matching, still run and report in the same pass.